Today the page view draws pages on the interface thread, while it paints. The PDF library reads the file in our own process. A slow or heavy page freezes the whole window, and a page that makes the library crash or run out of memory can take the viewer down with it. Scrolling through a large document stutters too.

Pages should be drawn away from the interface. The window should stay responsive while a page is being drawn, and a page still in progress should show as a blank sheet. A page that cannot be drawn should show a placeholder that says why: the reader stopped, it took too long, or it needs too much memory.

Right now the view owns a render::Document. PageImage asks it for PagePixelSize at the current dpi, looks in the LRU cache for a whole page, renders either the whole page or a band of visible rows when the page is too big, and returns a null image on a RenderError. Paint then draws that null image as a grey placeholder. All of this runs inside paintEvent. A page that takes seconds blocks input for seconds, and a library fault lands in the viewer's own process. The placeholder also can't say anything, because the RenderError is swallowed.

The control still opens files with a local render::Document, not the helper-backed remote one. I want the view to depend only on the abstract render::PageSource. Document now derives from it, and RenderError and the size types move into page_source.h. That lets the view take either a local Document, which tests probably use, or a RemoteDocument. Drawing goes to a PageRenderer member that works from its own copy of the document. It gets that copy through an Opener, a callback that reopens the same file in the renderer's helper. So SetDocument takes a PageRenderer::Opener next to the document. Sizes still come synchronously from the document the view holds, and pixels come from a process that may be busy or may die. I could have driven the single remote document from a worker thread instead. But then page-size queries during layout would queue behind a slow render, which defeats the point.

PageImage can no longer ask the document for the pixel size first, since that would be a round trip on the paint path. It estimates the size from the layout width and height times the device ratio, decides whole versus band from that estimate, and appends a Job of page, dpi, and a row range to a vector. Paint then hands the whole vector to the renderer at once. That way pages scrolled past before their turn get dropped. CachedPage now records dpi, whether it is whole, and which first row the image holds. A cached band or an old-scale image must not be mistaken for the current one. The Drawn signal lands in TakeDrawing. TakeDrawing checks a source id so that results from a document already replaced are ignored. It either caches the image and repaints, or records a failure in failures_ keyed by page.

Edge cases. SetDocument(nullptr) must reset the renderer with an empty Opener and clear failures_. A failure is per document, so it must not survive into the next file. Opening the helper only once layout actually happens keeps counting pages cheap. OpenSoon is called from EnsureLayout and from SetFitMode, which the control calls just before showing. A band job needs clamped rows against the estimated height. The renderer finds the exact size, so an off-by-one estimate must not break anything.

The control has to build the Opener with a render timeout. It needs reasons for the new RenderError kinds Stopped, TimedOut and OutOfMemory, and the benchmark has to wait until drawing is done before it counts a step as painted. For tests I'm exposing pageFailure(page), drawing(), and renderer(). Tests should pin down a few things: only visible pages get rendered; a page that fails shows its reason through pageFailure; results from a replaced document are discarded; and a page scrolled away before its turn is never drawn, which renderCount will show. The tests will need to wait on drawing() going false rather than assume a paint finished the work.